Today, opening a file that turns out not to be a project, such as a script picked with the "any file" filter or a project file that was cut short, clears the open project first. The user loses its pages, name and unsaved edits, and is left with a half-read state. At start-up, a bad project named on the command line stops the program from reaching its usual project. A damaged default project can also be silently saved over. The wanted behaviour is this: a failed open leaves the current project exactly as it was. A bad start-up file is reported and the default project opens instead. A damaged default project's file is copied aside before anything overwrites it. A relative project name is remembered as a full path.

Right now LoadFromFile calls Clear and SetFileName before opening the file at all, then streams straight from disk into LoadFromStream. The "Incorrect Company Name" and "This is not a Korvane Project File" checks only run after the open project is gone. So a wrong file costs the user their project, its name and its modified flag. A truncated file is worse: it gets partly read and the rest is left in an odd state. OpenStartupProject overwrites FileNameValue with the command-line name and then loads it. One bad argument therefore leaves no default project at all.

My first step is to separate "is this a project" from "load it". I'll read the whole file into memory once and pull the identity checks (VersionInfo plus the FileKind root string) into a helper. That helper runs against a span stream over those bytes before anything changes. The FileKind read moves before the CompressedRoot. It is a plain root string, so compressing the later sections doesn't affect it. Reading the bytes once also means the real load sees the same content that was just checked.

Passing the identity check isn't enough, because a cut file passes it and then fails or comes back damaged. I considered just reloading the previous file from disk on failure. That would throw away unsaved edits and page state, so I won't do that. Instead I'll park the live project. Its pages and current page move into a holder unchanged. Its settings are serialized through the same section writer the file uses, minus the body. To allow that, SaveToStream and LoadFromStream each get a withBody switch on a shared WriteStream/ReadStream. ValidateFilesInScope moves ahead of the writer, so parking doesn't touch page validation. Restoring clears the project, reads the parked settings back, and reinstates the pages, names, version fields, window rectangle, and modified flag and date. The modified date goes last, because setModified may touch it. The file name has to be set before the settings are read, since stored paths are relative to its folder. The section list's Damage() report becomes an error too, so a quietly truncated read also restores. Only on success are the parked pages handed to HostWindow->PageClosing. The parked holder frees its pages last to first, the same order the project uses.

Start-up needs a different policy, so LoadFile takes a choice between restoring and keeping what was read. A command-line project is tried with restore. If it fails, the default project is loaded with keep. If the default also fails, I remember its path and pick a free name for a copy: ".damaged", then ".damaged.1" and so on. SaveToFile copies the damaged file there before the first write over it, and refuses the save if the copy fails. The tool check and MySQL start-up move into AfterLoad, so they run whatever happened. All failure messages are gathered and thrown together at the end. Names are made absolute and normalized, because a relative name stored as the default would point elsewhere on the next start.

The header comments need to describe the new contract. The existing test that loads a bad file must now expect the name unchanged and the project unmodified.

Tests should pin down four things. First, loading a script and a two-thirds-truncated project leaves the project identical to a reloaded reference, including unsaved notes, and leaves the other file byte-for-byte unchanged. Second, a relative first-start name is stored as a full path and reopens from another folder without creating files there. Third, a bad start project is reported and the default opens. Fourth, a missing temp folder is recreated on load.